The tests reach past the fake platform onto the host disk. They list folders, make links, rename and remove files through std::filesystem on translated host paths. This ties the assertions to the host's layout and path form. The tests should do all of this in the fake's own Windows-style terms.

In this test, the check for leftover "~tlvpatch" files walks std::filesystem::directory_iterator over fake::hostPath("C:\\Tolva"). It then pulls each filename back out of a host path. That is the only reason the file includes <filesystem>. The same pattern appears in the sibling tests. They use a local namesIn helper, raw create_directory_symlink and fs::rename calls, and a prefix check built from hostPath(...).string() + "/". That prefix check assumes the host separator. It is compared against call arguments, which are probably written in the Windows form.

I want a single fake::listFolder that returns bare entry names for a Windows path. With it I can drop the <filesystem> include here and compare name.rfind("~tlvpatch", 0) with std::string::npos directly. The message can stream the name itself. Keeping the per-test iteration would leave each file translating paths on its own. The fake also needs link-making, folder renaming and file removal in the same style, and the other tests need those moves as well. Still to confirm: listFolder's order and its behaviour on a missing folder. logNames used to pass an error_code and tolerate an absent log folder.